DeleteLogSection reads the log twice: once to find the section's lines and once to write the remaining lines. Each time it calls ReadLogLines with its own copy of the callback and options. The duplicated pass code makes the two passes easy to let drift apart. Make both passes share one path while keeping the output identical.

Right now DeleteLogSection builds a SectionCutter from the bytes and then calls ReadLogLines twice over the same buffer with kWholeLines. Each call has a lambda that forwards the line to the cutter and returns true. The first lambda calls Survey, then Reserve runs, and the second lambda calls Add. The two calls are the same except for the method they call. If someone changes the options or the stop condition in only one of them, Survey and Add would see different sets of lines. Finish would then probably produce a wrong file.

I'll write a small local helper that takes a SectionCutter member-function pointer and runs the single ReadLogLines call, then call it once with Survey and once with Add. A short comment will say why there are two passes. I'm not merging the passes into one, because Reserve has to run between them. A test should check that the rewritten file is byte-identical to before for a section in the middle, at the start and at the end, and that an empty file still returns EmptyFile.